Each erase method is listed in several separate places: its command-line word, its display name and its pass count. These lists can drift apart, so a method could parse but get the wrong pass count. Each method should be defined once, with its lookups declared alongside the method names.

Right now this header declares methodNamed and methodShortName. They are defined in the job source against its own kShortNames table. Meanwhile methodDisplayNames keeps a second list, and passCountForMethod keeps a third list of prefix keywords. I want one table in the erase-methods source that holds, for each method, its word, its display name and its passes. The lookups should live beside that table, so I move both declarations into erasemethods.h. This header includes it, so its callers keep compiling. The job source also loses its QStorageInfo include.

passCountForMethod must keep its current behaviour. It matches a case-sensitive prefix, and anything unmatched counts as one pass. So it walks the shared table for the methods with more than one pass, and NIST falls through to 1.

Tests should pin these down. methodNamed accepts either the word or the display name, trimmed and in any case, and returns empty otherwise. methodShortName round-trips. The pass counts stay 1, 3, 2, 7 and 35.